When a Blogger post or Picasa photo upload fails, the alert can say nothing useful. With no reply at all, or a reply whose body is blank, the user sees "ERROR" with an empty message. Failures should instead show the same upload-failure alert other services show, and keep showing the service's own words when there are some.

Today Blogger's uploadImageToPicasa and upload, and Picasa's upload, all end a failure by posting "ERROR" with `reply ? reply->bodyText() : std::string()`. A transport failure therefore gives an empty message, and so does a reply whose body is only whitespace. The image path also logs the error detail, but the post path does not. The cause is the same inline expression copied into three places. Wordpress already handles a failed transport with alertUploadFailure(transportCode).

I'll move this handling into one helper on GoogleFormView, which both views share. It logs the error and calls alertUploadFailure when there is no reply. It falls back to "ERROR_UPLOAD_FAIL_MSG" when the body holds only spaces, tabs or newlines, and otherwise shows the text. Putting it in the shared base, not patching each call site, keeps the three paths from drifting again. Tests should cover each of the three outcomes for both views: transport failure, a blank body, and a body with words. They should also check that no success mark is recorded.